Screens that read the backend event stream currently have to wire the reply, the line splitter and the event assembler together by hand. Each one also has to work out for itself when the stream is over. What is wanted is one reusable reader. It takes a streaming reply and hands out complete events. It reports exactly once that the stream ended, whether the server closed it, the request failed, or the bytes turned out to be malformed UTF-8. That way the dashboard and the tests all treat the stream the same way.

Today the end-to-end test connects to readyRead itself. It feeds readAll into a LineSplitter and passes each line to SseEventAssembler. Nothing flushes a final partial line when the reply finishes, nothing stops at a splitter error, and callers have no single "it's over" signal. I'll write a small QObject that wraps the reply without owning it, holding it in a QPointer so it can't dangle. It reads on readyRead. On finished it reads what remains, flushes _lines.finish() through the assembler, and then ends. Bytes may already be waiting when the reader is constructed, so I queue one initial read instead of reading inside the constructor, where no listener is connected yet.

Edge cases. A listener might close or delete things from inside eventReceived, so after each emit in _read I check a QPointer to the reader and the _ended flag. Once _lines.hasError() is set I end, and I drop all later lines. _end is idempotent: it disconnects from the reply so a later abort or finished cannot emit again. The test should cover two cases, a server close and a malformed "caf\xe9" line followed by a valid event. Both must end exactly once, with only the two earlier events received, and aborting afterwards must not emit a second ended.